In the team list, when I set the width of one column and then widen another, the column I set earlier loses my width. Widening Liga shrinks a Mannschaft column I had made wide down to its minimum, and widening a fixed column such as Spiele or Platz eats into both name columns the same way. The list has no horizontal scroll bar, so widening has to take room from somewhere. But it should stop at the widths I already chose, not undo them. This should hold at 1024×768 and also on a smaller window such as 800×600.

Today `fitColumns(dragged)` builds the widths from the user's chosen widths in `m_chosen`, falling back to the design values 120, 70, 70, 70 and 30 for the fixed columns. The two name columns share what the fixed columns leave of the viewport width. A fixed column being widened is only held back where the names would fall below `nameMinimum`. For the names, the column in `m_heldName` keeps its width, bounded so the other keeps `nameMinimum`, and the other simply takes the rest. When the user drags a name column it becomes the held one. So widening Liga after setting Mannschaft squeezes Mannschaft down to the minimum. Likewise a fixed column can grow until both names are at the minimum, regardless of what the user gave them. In both cases the only floor is `nameMinimum`, never the user's own width.

What I want is a per-column floor of what that name column "keeps". That is the user's chosen width, but no more than its current width, since a smaller window may already have taken some of it, and never less than `nameMinimum`. An unset choice is zero, so it falls back to the minimum. A small helper lambda, `kept`, covers this.

For a fixed column being widened, I compute the shortfall of the fixed columns plus both kept name widths against the room. If there is a shortfall, I pull the dragged column back by that much, but never below the width it had when the drag started. I write the corrected width back into `m_chosen`, because the header's `sectionResized` handler has already stored the raw drag width there. For the held name column being widened, I cap it at the names' room minus what the other keeps. It still respects `names - nameMinimum` and also never goes below the starting width.

This needs the starting width, so the lambda passes the `before` argument of `sectionResized` through. `fitColumns` gets a `before` parameter defaulting to 0, and the header comment needs updating. I considered just raising `nameMinimum` or making the held column sticky, but neither works. Both would cap columns the user never touched. And the held logic alone cannot express "don't take back the other's chosen width" once the user switches which name he drags. The existing clamp to the minimum stays as the final fallback for the case where the window itself shrinks.

Only widening (asked greater than before) is limited. Shrinking is untouched, and calls without a drag (dragged -1) are unaffected. The `qMax(before, …)` guard matters when the columns are already over budget, for instance on 800×600: the dragged column must not snap smaller than where it started.

A data-driven test should drag one column by a set amount and record its width, then drag another. It then checks that the first column's width is unchanged, that the widened one did not shrink, and that all columns still sum to the viewport width. Rows should pair name with name, name with fixed, fixed with fixed, and a name widened far. They should cover both 1024×768 and 800×600.